Several tables keyed by profile id each carry their own hand-written lookup and their own "one row per catalogue profile" compile-time check. These copies can drift apart. I want a single lookup and a single coverage check that every such table uses, so a profile missing from any table stops the build the same way.

Right now OptionSetOf loops over OptionSetTable itself. EveryProfileHasAConsistentSet walks OutputFormatTable, looks up each profile's set, and checks consistency. It then compares std::size(OptionSetTable) with OutputFormatTable.size(). The player-kind file has a templated FindRow and OneRowPerProfile, and the variant file has FindVariant and EveryProfileHasAVariant. All three are the same logic written three times. I'll move one templated FindProfileRow and one OneRowPerProfile next to OutputFormatTable in the catalogue header. Keeping the player-kind file's copies and having the others include them would tie unrelated files to it. After that, every call site moves to FindProfileRow, and the variant static_assert uses OneRowPerProfile(VariantTable).

Here the check splits into two parts: coverage through OneRowPerProfile, then SetConsistent on every row of the table. The old code only ran SetConsistent on rows it found through catalogue profiles. Once coverage passes, every row has an id in the catalogue. So the old and new code reject the same tables, except that a null Set is now dereferenced during constant evaluation and fails to compile instead of returning false. The static_asserts themselves are the test. Leaving a profile out of any table, or adding an extra row, should break the build.